Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the device-name check, the `deleteIfPresent` name computation, the replaced-store listing loop, a few test lambdas and the message box in `Form1::CheckInstalledVersion`. Other lines are split earlier than they need to be. Please bring these files back to the layout the formatter produces, with no change in behaviour or in any message text. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

The version-switch source currently has layout that does not match the formatter in two ways. Some lines are too long. `IsDeviceName` has a return expression that packs the size test and both `starts_with` calls onto one line. In `Run`, the `deleteIfPresent` block computes `name` on a single overlong line, and the replaced-store loop has both its range expression and its first condition line past the limit. Other lines are split when they would fit. The `kDevices` set is broken across two lines, as are the `named` prefix in `InstallPathProblem`, the too-long message with `std::to_string(kMaxPath)`, and the "is not inside the game folder" message. Probably these were hand-edited after the last formatter run.

No behaviour is wrong here. The need is consistency: any contributor who runs the formatter on these files now gets reflow noise mixed into their real edit. I want the files to sit exactly where the formatter would put them, so the next formatter run is a no-op.

I will let the project's formatter reflow the whole files rather than fix the worst lines by hand. Hand fixes tend to produce a third layout that the tool then rewrites again. Wrapping the code in format-off comments would freeze the inconsistency instead of removing it. Restructuring expressions to make them shorter, for example by pulling the `value_or(std::vector<FileEntry>{})` into a named local, would be a code change dressed as formatting, so I am leaving every expression as it is.

The thing to watch is user-visible text. Several messages are built from adjacent literals plus `+` concatenation. Examples are the `RecoverLocked` journal-removal message, the `InstallPathProblem` strings, and the installed-version box text with its "really " + `std::string(named)` piece. Reflowing may move where a break falls, but it must not merge, split or re-space the literals themselves. I will check that each message reads character for character as before, including the trailing spaces inside literals such as ", " and "really ". I will also check that `IsDeviceName` keeps the same conditions in the same order, since its long return only gets wrapped differently.

The same drift exists elsewhere, so those files change too. In the test file, the "a full drive" and "the journal damaged" lambdas get broken out onto their own lines, and two `files_.File` calls that build journal text get rewrapped. The name table in `SwitchNames` gets realigned into a different column arrangement, while every pair and its expected result stays the same. In `Form1::CheckInstalledVersion`, the `s_.box.Show` call opens its argument list on a new line, and the title and flags stay as they were. Other files in the project may also need a look under the same formatter, but I will only touch the ones that actually differ.

No new test is called for, because nothing observable changes. The existing suites are the check: the failure-message expectations in `EveryFailureLeavesFilesAndMarkerAsTheyWere` and the leftover reasons in `WhatTheNextStartFindsOfASwitchCutShort` compare against message fragments, so they should still pass with no edits to their expected strings. The lasting guard would be a formatter check on these files, where running the formatter again produces no further difference.